Core routines that rewrite rows, such as the file-format conversion and the I/O pin remap, reach the front end through several separate channels. These are a prompter for questions, a bundle of optional window hooks for highlight clearing, and a status callback on the workspace. Each caller has to wire all of them up. The front end is also never told which rows a conversion rewrote. The core should talk to any front end through one consistent channel and report both the start and the end of a row rewrite.

Today ConvertLayout takes a ws::Prompter for the refusal box and a WindowHooks struct whose clearHighlight it calls only if set. It updates the status through ws::SetStatus(ws, ...), which probably fires a StatusChanged callback on the workspace. It returns the rewritten RowRange, and the caller has to push that range to the view itself. RemapIoPin, IO_PIN_Click and the open/save paths use the same patchwork. I want these scattered optional hooks folded into a single port::FrontEnd interface, with Buttons, Icon, Answer and RowRange moved into that port namespace. A null-checked std::function can be forgotten silently. An abstract interface makes every front end, and every test double, handle each event. Keeping Prompter and adding more hooks would only grow the wiring.

ConvertLayout then takes ws and a FrontEnd. The refusal check still runs before anything changes, asks with Ok/Critical and returns nullopt, so on refusal neither rowsAboutToChange nor rowsChanged fires. On success it calls rowsAboutToChange before the loop. After the final status reset it calls rowsChanged with the range. I keep returning the range so existing callers still work. SetStatus gains a frontEnd parameter, and every caller elsewhere needs updating. A test should use a recording FrontEnd to check the event order, that the range reported matches the range returned (including an empty one), and that a refusal emits only the question.